The startup benchmark prints only the resident memory after loading and its peak. That does not show how much memory the engine itself takes before sounds and pictures load. The report should also give the resident size right after engine start, to tell engine overhead apart from asset cost.

Right now main records NowMs() into engineMs once the state manager and fullscreen toggle are set up. It then loads sound and pictures, optionally timing each phase when split is set. At the end it prints VmRSS and VmHWM, read through StatusKb, as "resident after loading" and "peak". Both numbers are taken after every asset is in memory, so the engine's own baseline is folded into the total and can't be separated out.

I'll sample StatusKb("VmRSS") right after engineMs, at the same point, so the time mark and the memory mark describe the same moment. Then I'll print that value in MiB just before the existing loading line, so the two resident figures sit next to each other. Reading VmHWM there would add little, because the peak at that point is probably close to the current value. If StatusKb returns some sentinel when it can't read the field, the new line shows it the same way the existing line already would. A check should confirm the new line appears and reads no more than the after-loading figure in typical runs.